The code is formatted inconsistently. Some short one-statement functions are split over several lines and others sit on one, and some long lines run past the column limit. I want the sources reformatted to a single style so that files read alike and diffs stay about real changes, not layout.

In this file, NoWineMessage returns one long Chinese string literal on a single line that runs past the column limit. FindWine is a one-statement body spread over three lines. Other files have the same split, with short helpers like ProductFolder, DataDir and PrintTo broken across lines while some calls and constructor initializers overflow. The cause is that no formatter style is applied consistently, so the fix is a uniform formatter pass rather than hand edits. Under that style a short function sits on one line if it fits, and an overlong call or initializer breaks after its opening parenthesis or before its colon.

This is layout only, so behaviour must not change. The message text, including the wine install hint, has to stay byte-identical. The string should wrap as one literal and not be split into concatenated pieces, which keeps it easy to search. No new tests are needed. The existing tests, such as the installer, codec and wizard ones, should pass unchanged, which confirms that nothing beyond whitespace moved.